The benchmark's bare baseline carries its own hand-written copy of the workers' trial-division test and its own list of seed primes, and the coordinator keeps a third copy of the seeds plus a bare 31 for the last seed slot in two places. Nothing ties these copies together. If the workers' test or the seed set changes, the baseline quietly measures something different and the engine-versus-bare comparison stops meaning anything. I want one definition of the per-candidate test and of the seed primes, used by the workers, the coordinator and the benchmark alike, with results and speed unchanged.

Today the benchmark's BareLoop tests each odd candidate with BareTest. That function divides by the constants 3 through 131 one by one, each check marked unlikely. It then takes r as the truncated square root, going through double and int32_t, and walks the prime table from slot 31 until it passes r. It seeds its table from a local 32-entry array and starts lastIndex at 31. The comment calls this "written again here on purpose" as a yardstick. The coordinator keeps its own SeedPrimes array in an anonymous namespace and uses 31 for both kMinTarget and seedLastIndex. The finder header declares PreTestPrimes and an out-of-line PassesTrialDivision. That makes three places where the same facts live.

The trouble is drift. The benchmark exists to show what the engine costs on top of the bare work. That only holds if the bare work is the same code the workers run. A copy that merely looks the same today can fall out of step after any tweak to the pre-test primes, the square-root bound or the starting slot, and the numbers would still print without complaint.

I plan to move the whole test into one header, engine/TrialDivision.h, and include it from the finder header and the benchmark. It holds SeedPrimes as a container with begin() and end(), SeedLastSlot, and the test split into PreTest, the constant-divisor checks, and WalkTable, the table walk from slot SeedLastSlot. I do not use PassesTrialDivision from the benchmark. It is declared but not defined inline, so calling it per candidate probably costs a call the workers' inlined loop does not pay, which skews the yardstick. The pieces need to be inline in the header. PreTest should keep literal constant divisors rather than loop over an array, because the compiler can probably turn each constant modulo into a multiply only when the divisor is a literal. Splitting the test in two also lets callers and profiles see the cheap rejections apart from the walk. The worker code that used PassesTrialDivision and PreTestPrimes has to move to these functions too; that still needs a look.

Elsewhere, kMinTarget and seedLastIndex become SeedLastSlot. ResetPrimes and BareLoop copy the seeds with SeedPrimes.begin() and end(). The coordinator's private array goes away. For behaviour to stay the same, SeedLastSlot must be 31 and SeedPrimes must hold the same 32 primes from 2 to 131. PreTest has to keep rejecting the pre-test primes themselves. The seeds already sit in the table, so BareLoop must not find them a second time in the first range.

On edge cases, the walk keeps its contract: the table must hold a prime above sqrt(c) at or after SeedLastSlot, or the loop runs off the end. The square-root conversion must stay exactly as it is. Stopping on *q > r means a square like 137 times 137 is still divided by 137 and rejected. Changing that comparison or the rounding would let prime squares through, so I keep it as it is.

A test should check PreTest and WalkTable against a naive primality check over the first range and part of the next, with the table filled the way BareLoop fills it. It should cover the pre-test primes rejected by PreTest, squares of table primes rejected, and 137 itself accepted. It should also assert that SeedLastSlot equals the seed count minus one. Finally, the bare run and the engine run should report the same N-th prime, which shows the yardstick and the engine agree.